The fake home the tests use is an empty folder, while a real desktop account already has ~/.config, ~/.cache, ~/.local/share and ~/.local/state from its first login. As a result, tests never meet a scan whose XDG base folders exist but are empty. The fixture should mimic a real desktop home by default, and the multi-root scan tests should still hold against that more realistic home.

I'm changing FakeHome so that by default it creates the desktop base folders, with an option to get an empty folder instead. This affects MultiRootScan's system-data test. It currently asserts that the "otherLibrary" category has exactly one root and checks that root's children. With the base folders present, that category probably gains more roots: the desktop's base folders, which exist but hold nothing. A count of one would then fail for a reason that doesn't matter. So instead I look up the root whose path is home / "Library", still require that only Preferences sits under it, and check that every other root has size 0. That keeps the intent of the test and also pins down that empty base folders add nothing.

The test for a scope without existing roots depends on the home really being empty, so it asks for FakeHome::Base::bare. The desktop base would probably give it roots that exist. Other tests that counted the folders under Library alone need to count across all scanned roots; those are being updated elsewhere.